The interfaces that the rest of the program and the tests build on (document reading, speech, processes, resources and the working folder) are spread across the documents, engines and system folders, mixed in with their implementations. They now live together in a single interface folder, and the old include paths no longer point at them. The end-to-end conversion tests still include the old paths, so they stop compiling. They should build against the new locations and check exactly the same behaviour as before: same error report texts, same line numbers, same files left behind.

The end-to-end test file includes documentreader.h from documents, speech.h from engines, and processes.h, resources.h and workingfolder.h from system. These headers have moved into a common api folder. The concrete engines, espeakengine.h and fliteengine.h, stay under engines, so this file has to include headers from both folders. I'm changing only the five interface includes and leaving the others alone: the pipeline headers, the app header, the engine implementations and the test helpers.

Once the new headers compile in, a few tests need a second look. Three of them hold the message boxes' error reports in a local called `reports`: the working folder that cannot run programs, the target folder that cannot be written, and the full disk. I'm renaming that local to `shownReports` everywhere it is used. The reason is partly readability: these are the reports the user was actually shown in a box, as opposed to anything the run records internally. It is probably also to avoid a clash or shadowing with a name the relocated headers bring into scope, but I still need to check that. Either way, the rename is cheap and makes clear what the assertions are about.

The rename must not change any assertion. The working-folder test still expects exactly 2 reports, each starting with "The MP3 encoder could not be started: Permission denied: " and containing the PushButton1_Click line 184 suffix. The target-folder test still expects 2 reports. The first reports the unwritable notes.mp3 at line 184. The second reports that the segments could not be joined into long.mp3, with "Access is denied" at line 220. The last text is still "Done.", and only output001.txt and output002.txt remain in the working folder. The full-disk test still expects at least one report, "The speech could not be saved to …/output001.wav (No space left on device)" at line 172. It also still expects yesterday's MP3 to be left untouched and no WAV left on the small disk. I'm renaming each `reports[0]` and `reports[1]` along with their `toStdString()` failure messages, so no stale reference to the old name survives.

An alternative would be a forwarding header at each old path, which would leave the tests unchanged. But that keeps two ways to reach the same interface and hides the layering the move is meant to show. Pointing each include at its real home is clearer. The conversion run test, the speech engine test and the working folder test need the same include updates. The conversion run test also has its two report locals renamed the same way. The working-folder test still includes privateworkingfolder.h from system, since that is an implementation.

There is a related gap in the speech engine test. A stream type that the engines cannot write to should make SetOutput throw a RuntimeError instead of reaching the speakers. Passing nullptr should still be accepted. That check belongs with the engine enumeration test rather than here.

No new behaviour is under test in this file. What the tests must pin down is that the end-to-end scenarios still produce the same user-visible error texts, line numbers, surviving files and final "Done.". So a successful build followed by unchanged passing assertions is the whole check. Any other files that include the old paths will still need updating; I'll search the project for them rather than assume this list is complete.